When the settings file is a symbolic link the user made, for instance into a dotfiles folder, saving settings replaces the link with a plain file, so the user's setup silently breaks. The link should stay, and the file it points to should be what gets rewritten. When a save fails, the caller should also learn why, so the reason can be shown to the user rather than only written to the log.

Today `WrittenSettingsFile::write` hands `path` straight to `writeFileAtomically`. Because it replaces whatever sits at that name, a symlink is swapped for a regular file. The keep-before-writing step has a related flaw: `keepBeside(path, "unread")` puts the kept copy beside the link rather than beside the file it names. When keeping a copy fails, the code logs a `std::system_category` message and returns a bare `false`, so the caller gets no reason. I plan to resolve the link first with `os::linkTarget` and then do both the keeping and the atomic write on the target. Following the link by hand is better than opening through the link: the temporary file and the rename then land in the target's directory, which is what an atomic replace needs. If resolving fails, I return the errno-based reason.

`write` gains a `why` out-parameter, so every caller of `write` still needs a look and an update. I save errno right after `keepBeside`, before logging can change it. ENOENT alone still means nothing is left to keep and the write goes on. If `keepBeside` reports through `found` that something other than a regular file stands at the target, I refuse and describe that through `describeFileError(error, found)`. Tests should pin down four cases: a linked settings file stays a link and its target gets the new text; an unreadable target is kept as "<target>.unread"; a non-file at the target refuses the write with a reason; and a file missing since start-up is simply written.